Saving settings on a full disk must not damage the existing settings file. If a write fails partway through, the previous file should stay exactly as it was, and no stray partial or temporary file should be left in the settings directory. Today only a save into an unwritable directory is tested. Half-written settings would lose the user's configuration, so this case needs coverage too.

The existing test, AFailedSaveLeavesThePreviousFile, removes write permission from the settings directory and checks that the old file survives and is the only entry there. That case fails before any bytes are written. It also does not fail under root, which ignores permission bits. The case I care about is different: the file opens fine, but the write stops partway, as on a full disk. If save_settings does not check the write or flush result before replacing the real file, a truncated file could end up in place. It could also leave a temporary file behind. I probably need to look at the save path and make sure every write and close error is checked, and that the temporary file is removed on failure.

To cause a partial write reliably, I lower RLIMIT_FSIZE to 16 bytes. The first save sets a value so the file is known to be larger than that, and the test asserts the size is above 16. The kernel then refuses writes past the limit, and this happens even for root. Crossing the limit normally raises SIGXFSZ and kills the process, so I ignore that signal for the save and restore both the limit and the old handler afterward. The test changes the slot value before the failing save, so a successful write would differ from the first contents. It then checks that the file equals the earlier contents and that the directory holds exactly one entry. Like the permissions test, it only builds on non-Windows systems.